The design form has no undo or redo, and every edit is final. A committed entry, a stepper click, a toggled switch, a units change or an opened file should each become one step the user can take back and then redo, with the Undo and Redo menu items greyed out when there is nothing to undo or redo. Users also want two things in the entry fields and the drawing. Up and Down arrows should step an entry the way its Inc and Dec buttons do. A Fit button should bring back the whole drawing after zooming or panning, without running a pass.

Right now the handlers in this file change the document directly. commit calls commitEntryWidget, step goes through designToRead and applyStepper and then recomputes, toggled calls applySwitch, and comboboxUnits_changed_cb calls applyUnits. None of them records anything. To support undo, each of these paths has to say once, after the change, that an edit happened. I'll add a rememberEdit call next to each apply. It records the form state through noteEdit and updates whether menuUndo and menuRedo can be clicked. Calling it after the change, not before, lets it compare the new form state with the one stored in history. Repeated commits on focus-out should then record nothing new, which matters because the comment on commit already says a commit may run more than once.

Stepping needs to be reachable from outside this file too, because the key handler in the form signals wants Up and Down to act like Inc and Dec. I don't want to copy the logic into a second place, so I'll move the body of step into a public stepEntry that takes an entry name and a direction. The static step callback will just call it and keep returning TRUE. The old comment about committing another entry first moves along with it, since designToRead still does that commit. Only a real step, where applyStepper returns true, should record an edit and recompute.

A Fit button also needs a handler here. It looks up app().drawing and calls fit on it, guarded against the drawing being null, because it is created with the window and reset when the window closes. That means including the drawing area header. The handler redraws the full view and runs no pass.

Tests should check that a toggle, a units change, an entry commit and a successful step each leave exactly one undo step, and that a second commit with the same text adds none. A step that doesn't apply should add nothing and should not recompute. The menu sensitivity should follow canUndo and canRedo. Fit with no drawing must do nothing.